A user annex file can name its annex with more bytes than a record holds, or across two lines, for example when it is written by hand or by another program. Such an annex is listed and chosen by its whole name, and positions store that whole name. If it is loaded into the annex sheet and saved, it is written back under a changed name: the name is cut short, or a line break becomes a blank. After that, no position finds it again. Such an annex should still be shown, but storing it must be refused with a clear reason, and its file must stay exactly as it was. The list, the program's activation and the annex editor should all match the whole name in the same way.

The list and activation already compare names whole. Nad_Activate looks up NadActiveName in NadList.names through Nad_List_Index. The trouble is on the way back out. A NadRecord keeps at most NAD_NAME_SIZE - 1 bytes of name; the test's 27-byte case is the longest that fits. When a record is written, the file's head line takes a blank for a line break. So a user annex named "Ein sehr langer Anhangsnamen" (28 bytes), or "Zwei\nZeilen", loads into the sheet under a different name. If it is stored, it is renamed. Positions that saved the whole name then point at nothing. The store probably has no check for this today. The test I am writing should fail on the current code and pin down what is wanted.

Other files first make the matching rule one shared thing. Nad_Same_Name compares byte for byte, and Nad_List_Index returns the entry for a name or -1. Nad_Activate uses Nad_List_Index instead of its own loop. Nad_Name_Fits_Record and Nad_Record_Keeps_Name answer whether a record can carry a name. The editor and the reader of a position's annex-name file probably need a look so that they ask the same question rather than comparing prefixes.

The fix could be to let a record hold a longer name, or to turn line breaks into blanks on load. Neither fits. NAD_NAME_SIZE shapes the record, and changing it reaches far beyond this problem. Quietly renaming on load is the very data loss I want to avoid. So the rule is to show the annex but never store it renamed. Nad_Pflege_Store returns 0 and leaves the file byte for byte. Nad_Pflege_Last_Failure carries the file and a reason from Nad_Pflege_Unstorable_Name. The reason says either "ist N Zeichen lang" or "geht über mehr als eine Zeile". The sheet opens in a show-only mode and announces this once with "Das Anwendungsdokument wird nur angezeigt: der Name …". It returns NAD_PFLEGE_UNCHANGED even after an edit and a save click. A typed name goes through Nad_Pflege_Check_Name. It reports an existing name as NAD_PFLEGE_NAME_TAKEN, an over-long one as NAD_PFLEGE_NAME_TOO_LONG, and one that fits but has a line break as NAD_PFLEGE_NAME_BAD_BYTE.

There are several edge cases. Exactly 27 bytes must still store as before, with the new value read back. Umlauts in code page 850 are one byte each, so the 38-byte name counts bytes, not characters. "\r\n" must be caught as well as a bare "\n", because either one breaks the head line. The 27-byte prefix of an over-long name must not find the entry, since a name is never matched by a part of it. For a name that fits, the prefix is the name itself and finds index 2.

The test builds each case from a real stored annex, "Eins" in 1.NAD. It swaps the name between the «» markers in the raw bytes, rebuilds the list, and checks that Nad_List_Index finds the whole name at 2. It then runs the direct store, and for a name that cannot be kept also the sheet flow and Nad_Select_By_Name. For every name that cannot be kept, it compares the file against the saved bytes after each attempt. It also checks that NadActiveName equals the whole name after activation, then resets to "Deutschland" so later cases start clean.

Each case starts by clearing the annex directory and calling Kov_Script_Reset. That way the logged-message count of exactly one belongs to that case alone. It also keeps one case's store from leaking into the next.